Two different programs started from the same program folder can block each other when their titles differ only slightly. The hidden lock file there is named from a cleaned-up title that drops blanks and stops after a set length. So "Kelvora - v3.2" and "Kelvora-v3.2" share one lock, and so do two long titles that differ only near the end. The second program then wrongly refuses to start. Every distinct title should get its own program-folder lock, as it already does in the private folder.

Today programFolderLockName builds its name by walking the first 60 characters of the title. It keeps ASCII letters, digits, '.' and '-', turns any other non-blank into '_', and drops blanks completely. So "Kelvora - v3.2", "Kelvora-v3.2" and "Kelvora  -  v3.2" all become ".Kelvora-v3.2-<uid>.lock". Any two titles that match in their first 60 characters also collide. instanceLockName, the private-folder variant, avoids this by adding a 10-hex-digit SHA-1 of the whole title to a readable part. It takes that part from the first 40 characters and replaces every non-alphanumeric character with '_'. Its comment says the hash exists for titles that differ in punctuation.

I don't want to invent a second scheme or patch blanks into the existing one. I'll factor the title part of instanceLockName into an internal helper, TitlePart, and use it in both functions. programFolderLockName keeps its own framing: a leading dot for a hidden file, the trailing slash fix-up, and the uid suffix that gives each user a separate name. The title in the middle then gets the same readable text and hash as the private lock. Because the hash covers the full UTF-8 title, titles that differ only in blanks, or only past character 40, separate cleanly. The readable part now shows '_' where '.', '-' and blanks used to be. That changes the example in the header comment, which must become ".Kelvora___v3_2-b77cd1a4b6-1000.lock". The name format changes for program-folder locks, so lock files with the old name are probably just ignored.

The test should fix the exact expected names from both functions for "Kelvora - v3.2". It should also claim each colliding pair in one program folder and check that both claims succeed and exactly two entries exist. The pairs are the blank-only variants and two 71-character titles that differ only in their final character.